When the flood search descends a level, the live word range it records for the next depth is often wider than needed. It keeps the full span from the chain bound even after the narrow-link bound has cut it down, and even when the words at either end are all zero. Deeper levels then scan and mask words that cannot hold anything. The recorded range should cover only words that can still hold bits, so the inner loops do less work.

Right now I take from and to as the overlap of the incoming [lo, hi) with bound, and fill after[w] over that span. When the narrow check applies, I walk the same span again and write zero to every word outside [narrow.lo, narrow.hi). Then I store from and to as liveLo/liveHi for depth d + 1. So the next level gets a range padded with words that are known to be zero. I'll make from and to mutable and clamp them to narrow's range before the second loop. That drops the out-of-range branch and turns the loop into a plain AND. If the two ranges don't overlap, the loop runs zero times, unmarked stays 0, and we continue, so an empty span never reaches the trimming.

After that I trim: advance from while after[from] is zero, and pull to back while after[to - 1] is zero. This only terminates inside the span if some word is nonzero. That holds whenever unmarked is nonzero, since unmarked is built from after[w]. The narrow path checks this, and the first loop probably has the same early continue; I need to confirm it. With the clamping, words outside the narrow range are no longer zeroed. I should check that no code reads after outside liveLo/liveHi.

A test should check that search results are unchanged, and that the recorded live bounds start and end on nonzero words.